Windows documents sometimes ask for a font face with a leading "@", such as "@Arial". That prefix means the vertical-writing variant of a face. Today that name does not map to our Windows-to-Liberation substitutes, so "@Arial" does not end up as Liberation Sans the way "Arial" does. It should resolve to the same family as the face without the "@". A bare "@" should still be left alone. The canvas also needs test coverage showing that a font's requested average character width stretches glyphs horizontally and that a width of 0 keeps the face's natural proportions.

FontFaceCache::substituteFamily compares the requested family case-insensitively against the kSubstitutes table and returns the Liberation family on a match. "@Arial" has the extra leading character, so it never matches, and it probably falls through to fontconfig under a name fontconfig does not know. The "@" only marks the vertical variant of the face. Fontconfig knows the plain face, so the simplest fix is to strip one leading "@" before the lookup and let the existing substitution path do the rest. Doing it inside substituteFamily means every caller benefits without extra handling. I only strip when the name is longer than one character. Otherwise "@" on its own would become an empty string, and passing an empty family on is worse than leaving the odd name as it is. I strip just one "@"; doubled prefixes are not something I expect.

In the existing WindowsFacesUseLiberation test I add two checks: "@Arial" maps to "Liberation Sans", and "@" comes back unchanged.

Separately, I want a test that pins down the horizontal scaling from CanvasFont::width. The test draws "HH" at height 30 on a white canvas and measures the rightmost non-white pixel relative to the origin. With width 0 the run should be comfortably wider than 30 pixels. Then I take the face's avgCharWidth and cellHeight from FontFaceCache and compute twice the natural average width at that height. Drawing with that width should give roughly double the ink run, within 3 pixels to allow for antialiasing and rounding. This needs std::max, so the test file now includes <algorithm>; std::lround comes from the <cmath> it already includes.